The monthly terminations query (SqlRescisoes) is slow on large databases. For every contract terminated in the month, the engine walks every liquidation of the year up to the termination date instead of going through the contract's own commitments. It should give the same rows and totals, including VALORLIQ, but reach each contract's liquidations through its commitments so the file generates in reasonable time.

SqlRescisoes computes VALORLIQ with a correlated subquery. It sums VIEWLIQ.VADEM over DESPES rows whose CONTRATO is the contract, where the liquidation date is on or before c.DTANULA and its year equals the parameter. Because l.DATAE <= c.DTANULA is a plain comparison on an indexed column, the optimizer probably prefers the DESSUB date index (DESSUB_DATAE). Then, per contract, it scans every liquidation of the year up to the termination and only afterwards filters by the commitment's contract. That is the wrong driver. The contract's commitments (DESPES_CONTRATO) are few, and their liquidations follow by PKEMP.

Writing "l.DATAE + 0" turns the column into an expression. The date index can no longer serve the comparison, so the plan has to start from DESPES by CONTRATO. The predicate means the same thing, so the results don't change. I prefer this to rewriting the subquery as a join or adding a PLAN clause: it's one token, it leaves the query's shape and parameter order alone, and a comment beside SqlRescisoes will explain it. A test should check that VALORLIQ still counts only liquidations dated on or before DTANULA and within the given year, including one dated exactly on the termination day.